Restoring a backup over a workspace file that no longer opens can leave a broken workspace if the program is killed partway. The old file's journal or WAL is deleted before the restored file takes its place, so a kill in between leaves the old file without the journal it needs. Separately, choosing a safety copy that was kept with its journal or WAL does not bring the workspace back as it stood. A kill at any point should leave either the old file with its journal or WAL, or the restored file alone. No stray folders should remain after the next start. Safety copies should restore with their companions.

Today restore_over_file builds a partial file beside the live file and records it with a marker in marker_folder. After validating and migrating it, the function takes SQLite's exclusive lock and keeps the safety copy. It then unlinks the live file's journal and WAL and renames the partial file over the live one. The unlink and the rename are two steps, and nothing spans the gap between them. A kill there leaves the old database without its hot journal or its uncheckpointed WAL, which is exactly the state the restore exists to avoid. The marker only covers cleanup of the partial file, not this gap.

The root issue is that the database file and its companions live as separate names in one folder. Each workspace file already lies alone in a folder of its own, so I can build the restored file in a fresh folder beside that folder, under the live file's name, and swap the two folder names in one step with exchange_names. Before the swap, the old file keeps its journal or WAL. After it, the restored file sits alone, and the old folder, now under the temporary name, is removed. Where the file system cannot exchange names, I keep the old unlink-then-rename path as a fallback. The header comment has to say that a kill there may still lose the journal, though the safety copy holds it. The marker parameter goes away.

The temporary folders need a cleanup of their own. I'll add a name prefix with a version-4 UUID and a start-up sweep that removes any such folder. A sweep must not delete a restore that is still running, so the restore holds a shared flock on its folder throughout, and the sweep only removes folders it can lock exclusively without waiting. Two races need care. First, the sweep can grab a folder between mkdir and the restore's lock, so after locking I check with fstat/lstat that the name still names the same inode, and retry with a new name a few times. Second, after the swap the temporary name holds the old workspace folder, so I lock that folder before exchanging and the name stays locked. Declaration order matters too. The folder object has to be destroyed after the FileLock and the database connections, since its destructor removes whatever the name then holds. After a swap the PartialFile must not try to remove anything, because its path now points into the old folder.

The second gap is in validated_private_copy. It copies the chosen backup through a read-only SQLite connection, and that connection cannot play a hot journal back and will not carry a WAL into the copy. But keep_file_bytes deliberately keeps the journal or WAL beside the safety copy. So when non-empty regular companions exist, I'll copy the file and each companion as raw bytes next to the scratch file and let SQLite replay them there. The user's files are still only read. check_copy_fits must count the companions' sizes against free space, and companions_of refuses a sparse companion as an integrity failure, since copying holes would balloon. Its early returns become conditions, so the companion sizes still count even when the main file has no readable header.

Copying a known number of bytes is now needed in three places: the locked live file, companions in keep_file_bytes, and the backup file with its companions for the private copy. So I'll fold copy_locked and copy_descriptor into one copy_bytes helper driven by a read callback, with a pread-based reader. Companions then copy exactly their fstat size rather than reading to EOF.

For tests, I'll add an at_step hook called just before and just after the swap. A forked child can then be killed at each point with a hot journal present. The test should check that the old file and journal match their original digests or the restored snapshot is there alone, and that the cleanup leaves only the workspace's own folder. I'll also add a case where a backup with a sparse WAL fails integrity and one with a large journal reports no space. Another test should restore a safety copy kept with a WAL or hot journal and get the committed state back.